The screenshot tour in the registrar tool captures the main window, help and the server-address dialog, but never shows the two import screens that users ask about most: the student roster import and the score import. Today those windows are never opened during the tour, so the documentation has no pictures of them. The tour should also produce images of both import windows, each with a realistic sample sheet already loaded and checked, so that readers can see what a successful import looks like.

The tour function builds a scratch directory, opens windows through the main window, and saves PNGs with a save helper, returning 2 on failure. It captures help as "03-help.png" and then goes on to the server IP dialog. The import windows are not touched. Their load buttons go through the prompter to pick a file, and the tour's prompter only prints messages to a text stream, so a browse step would have no file to use.

I'll give the tour's prompter an openFile override that returns a nextFile string the tour sets just before each load. That keeps the import forms on their normal code path. The other option, giving the forms a special test entry point that takes a path, would add production surface just for screenshots. Sample sheets come from the shared SampleSheets helper (writeSampleSheets into the scratch path). I'll use roster.xlsx for the roster and score-a.xlsx for layout A of the score form. Windows open by name through win::StudentImport and win::ScoreImportClassNumberName, with qobject_cast so that a missing or differently typed window just skips that shot and does not crash. The score form holds several pages, and I only drive the A page if page(ScoreLayout::A) returns one. The load and check slots (ButtonLoadClick and ButtonCheckClick) probably need to be public for the tour to call them, and that still needs a look.

Both images save the whole main window as "05-roster-import.png" and "06-score-import.png". A test should check that both files exist after the tour and that the tour still returns 2 when a save fails.